When a candidate document call yields several rows, each row's document is saved to the same file name, so every row overwrites the previous one and only the last survives. Users want the option of a single saved file holding every row's document, each starting on a new page.

Today `outputTail` saves `out.document` through `wp::saveDocument` under the one file name for every row when `saves()` holds. With several rows per call, each save replaces the file, so the file ends up holding only the last row. I want a choice in `CandidateDocumentChoices`, off by default so current behaviour stays, that keeps a running combined document on the object. The first row starts it as a copy. Each later row is appended from a new page, and the combined document is saved each time, so the file always holds everything put out so far. That needs `wp::Document` to gain `copy()`, because copying is deleted, and a page-break append. The append has to shift picture indices, offset floating pictures' pages, and give tables their own copies.

Because the combined document lives on the object, it has to be reset at the start of each query run inside `generate`'s `runCall`, including a retry. Otherwise a second call would tack its rows onto the first call's. Each row's own `out.document` stays untouched, so printing and the returned documents are unchanged. Tests should check the page count, that the page break lands only on the combined copy, the floating pictures' pages, and that tables are independent copies.